The service wrapper repeats the same logic in several places. The two lookups by image path each refresh the service list, log a failure and scan for a match. Stop and start each refresh, find the service, send the request and poll. Every registry writer has its own try/catch that logs and returns false. Collapse these copies so a fix lands in one place. Nothing callers see may change: the log and error texts, which match wins in each lookup, the "none" name for an unknown service, and the polling behaviour.

Right now ServiceByProcess and ServiceByAppl are nearly identical. Each calls Refresh, logs "Error: T_Service.<op>: ScManager.Refresh(True): " when it fails, upper-cases the wanted text and walks the services. They differ in only two ways. ServiceByProcess tests starts_with and never breaks, so the last matching service wins. ServiceByAppl tests find and breaks on the first hit. I want one helper that takes the operation name for the log text, a flag for first or last, and a predicate. Each public function then shrinks to a single call. The first-or-last flag is the detail I must not lose. Making both lookups return the first match would look cleaner but would change which record ServiceByProcess returns.

ServiceStart and the non-taskkill branch of ServiceStop run the same sequence. They refresh, and on failure they store the error and return. They find the name, and if it is missing they set Name to "none" with the "does not exist" text and return without waiting. Otherwise they fill the record, send the request unless the service is already in the target state, and poll when ifTimeOut is above zero. Only four things differ: the two message prefixes, the target state, and which platform call is made. I'll gather those four into a small constant description for stop and one for start, plus a single Request function. A description struct keeps both sets of texts side by side where they can be compared. The prefixes really do differ: stop says "T_Service.ServiceStop" and start says just "ServiceStart". I keep them exactly as they are, because callers and logs may depend on them.

ServiceStop with lfTaskkill stays its own path. It logs the emergency stop, terminates the PID, then polls on an empty record for ssStopped when ifTimeOut is above zero. That is what the current code does once control falls out of the if/else. I'll make it an early return for the request path, followed by the taskkill lines, so the wait for the kill path stays as it is.

The registry writers (ServiceStartTypeSet, ServiceDescriptionSet, ServiceInstall, ServiceUnInstall) all wrap their writes the same way: return true on success, catch std::exception, log a head text plus e.what(), return false. A helper that takes that head text and a std::function for the body removes four copies. The writes inside ServiceInstall and the throw in ServiceUnInstall move into lambdas unchanged. std::function needs <functional>, so I'll add it and sort the includes while I'm there. I'll also let the formatter reflow a few long lines, such as the StartType assignment and ServiceStateToStr. That is purely cosmetic.

Edge cases to keep: a missing name must not be polled for. A refresh failure in the lookups is logged but scanning still goes on over whatever was returned. The skip-if-already-done check compares the state filled from the refresh against the target. The platform side is being reworked to share its opening checks too. StopService_sys will now report a missing service unless it is still running, and that reaches callers only through OsErrorText in the request-failed message, which this code already handles.

A test should pin the observable contract. ServiceByProcess returns the last of several matches and ServiceByAppl the first. An unknown name in stop or start yields Name "none" and the exact prefixed error, and returns quickly even with a timeout. Starting a running service, or stopping a stopped one, sends nothing and leaves Error empty. A failing registry write returns false and logs the right head text.